The Windows command-line quoting test, `CommandWords.WindowsWordReadsBackAsGiven`, stores its expected strings as wide literals and then hand-builds surrogate pairs, on the assumption that `wchar_t` is UTF-32 everywhere except Windows. On Windows, where `wchar_t` is 16 bits, the emoji literal and that conversion loop do not hold up the way the comment claims. The test should state its expected UTF-16 code units directly and compare them the same way on every platform, without a home-made encoding step that could itself be wrong.

Each row pairs a UTF-8 word with a `const wchar_t*` quoted form. The loop copies that form into a `std::wstring` and splits any character above 0xFFFF into a high and a low surrogate before comparing it with `CommandLineWord(row.word)`. On Linux, where `wchar_t` is 32 bits, this rebuilds UTF-16. On Windows, `L"\U0001F600"` is already a surrogate pair and the `c > 0xFFFF` branch never fires. Worse, `wchar_t` may be unsigned 16-bit there, so the comparison is probably flagged as always false. So the test carries encoding logic that behaves differently per platform and exists only to work around the choice of literal type.

I want the expected value typed as what it means. A `char16_t` literal (`u"..."`) is UTF-16 on every compiler, so the emoji row can be written plainly as `u"\"😀\""` and the manual surrogate code goes away. On the other side, I build a `std::u16string` from the iterators of the returned `std::wstring`. Each `wchar_t` code unit narrows to a `char16_t`, and this works whether `wchar_t` is 16 or 32 bits, as long as `CommandLineWord` already emits UTF-16 code units on every platform. The old test assumed that too, and the new comment says so.

One edge case: if `CommandLineWord` ever produced a raw code point above 0xFFFF in a 32-bit `wchar_t`, the narrowing would truncate it silently instead of failing loudly. The rows should therefore keep the emoji case, which checks that a surrogate pair comes out. I am not changing the other rows' contents: the empty word, the Cyrillic paths, embedded quotes, and trailing backslashes stay as they are, with only the literal prefix changing. `EXPECT_EQ` on `u16string` may print poorly when it fails, but the `<< row.word` context is still there.